When one run has to wait for the lock held by the run before it, it polls with non-blocking attempts and sleeps between them, and the sleep grows to a cap. So after the earlier run lets go, the waiting run can sit idle for a good part of that pause before it notices. Back-to-back runs pick up later than they need to. The waiting run should take the lock as soon as it becomes free. It must still give up and report "busy" once the configured wait (KELMRIX_LOCK_WAIT seconds, or the default) is over, and it must still report a real failure as one.

Right now wait_for records a monotonic start time and loops. Each pass tries flock with LOCK_EX | LOCK_NB. It returns 0 on success, loops again on EINTR, and returns -1 on any error other than EWOULDBLOCK. It returns 1 once millis_since(start) reaches wait_millis(). Otherwise it calls nanosleep with a pause that starts at 2 ms and doubles up to kMaxPauseMillis (100 ms). The latency comes from that sleep. The lock may be released just after a check, and nothing wakes the waiter until its nap ends. Lowering the cap only swaps lost time for more wakeups and more flock calls. Polling is the real cause.

I want the kernel to do the waiting, so the plan is to use a blocking flock(fd, LOCK_EX) and to bound it with a timer. I'll keep one fast non-blocking attempt first: the usual case has no contention, and that path shouldn't touch signal state. If that attempt fails with something other than EWOULDBLOCK, it is a real error and I return -1. If not, I install an empty SIGALRM handler through sigaction without SA_RESTART, so the signal interrupts flock with EINTR rather than restarting it. Then I arm ITIMER_REAL with the wait split into seconds and microseconds, and block. When it returns I save errno at once, disarm the timer, and put back the previous handler. Success gives 0, EINTR means the time ran out and gives 1, and anything else gives -1. That keeps the contract the callers already depend on, and kWaitSeconds stays as the default. I use setitimer rather than alarm() because the wait is in milliseconds. kMaxPauseMillis and millis_since are no longer needed, and I'll need <csignal> and <sys/time.h>.

There are edge cases. Any other signal whose handler is installed without SA_RESTART would also cut flock short with EINTR and show up as a timeout. That can make the wait shorter but never longer, and I accept it. If the lock comes free just as the timer fires, flock may still succeed, and rc == 0 wins. I restore the old action and disarm, but I don't re-arm oldTimer. Whether anything else in the program uses ITIMER_REAL or SIGALRM still needs a look. A wait of zero needs thought too: a zero it_value disarms the timer, so flock would then block with no bound. I should check what wait_millis can return for a zero value of KELMRIX_LOCK_WAIT and handle that case.

Tests should cover these. A second run should take the lock right after the first one releases it, well inside the old pause. A holder that keeps the lock past the wait should make the waiter return 1 in about the configured time. A bad fd should still give -1, and afterwards the SIGALRM disposition should be back to what it was.